When a saved scan is resumed and there is nothing left to run after loading (no deep scan or normal scan to continue), the volume keeps showing as busy and its folders aren't pushed the way they are after a scan. It should appear idle right away.

Today the resume steps object's Loaded callback just calls SetCurrentReader(volume), and kWorkResume stays set in m_workFlag. The comment on the phases says each phase takes over the loading bit before the loading one goes. That only works when a phase follows. When none does, the work flag still reads busy at the moment the reader is installed. So the frame probably treats the volume as mid-work and never does the idle-time folder push it does after a scan. Loaded gets a scanFollows argument. ResumeSavedScan passes true only when the volume opened, the found files loaded, and the record's lastScanFlag is deep-running, idle or normal. Otherwise Loaded clears kWorkResume before SetCurrentReader, so the reader is set against an idle flag.

I clear the bit before SetCurrentReader, not after it, because SetCurrentReader probably checks the flag to decide what to push. Clearing it later in the resume path would leave a window where the flag looks busy. The failure cases also count as no-follow: if the open or load fails, the bit is dropped. I still need to check that the later code, which ends resume work on those paths, tolerates the bit already being cleared. A test should resume a record whose flag is none of those three and check two things: the work flag is idle when the reader is set, and the folders are pushed. A deep-running record should keep the bit until DeepScanStarts.